Importing large models is slow and memory-hungry. Each vertex, triangle and edge is allocated on its own, the batch keeps extra vectors of pointers, and those pointers are then relinked at merge time. Big imports should load faster and with less overhead, and should produce the same level contents as now.

Today ImportBatch keeps trigs_ and edges_ as vectors of pointers to records that are calloc'd one at a time. MergeIntoLevel then walks both vectors a second time to set each record's next pointer before handing the first one to AppendLevelTriangles and AppendMeshEdges. The records already carry a next field, so I can chain them as they are made. A small Chain with first and last pointers does this. It drops the vectors, the relinking loop and the size bookkeeping. FirstTriangle replaces Triangles(), so any caller that iterated the vector has to walk next instead. Those callers still need a check. Empty() now tests trigs_.first.

For allocation, I switch to the pooled constructors, which make records side by side in blocks. The destructor therefore has to release them with FreeMeshRecord rather than free(), and it has to read next before freeing each record. After a merge, trigs_ and edges_ are reset so the destructor does not free records now owned by the level. A test should pin down that an empty batch merges as null chains. It should also check that triangle and edge order is preserved, that destroying an unmerged batch frees every record, and that a triangle refused for a bad index does not break the chain.